Fuzz targets that exercise XML code rely on AddressSanitizer to catch use-after-free. If the XML pool keeps freed blocks for reuse, ASan never sees those blocks freed, so such bugs go unnoticed. Fuzzing should refuse to run in that configuration rather than report clean runs that mean nothing.

The fuzz support code currently provides only scratch-folder helpers. Nothing checks how the XML pool behaves under the sanitizer. A block the pool holds on to after XmlPoolFree stays unpoisoned, so a later read through a stale pointer looks legal to ASan. I want a startup check that fuzz targets can call, which aborts loudly when this is the case. Silently disabling the pool from here is not an option, because the pool's build setting lives elsewhere.

The check allocates a block, frees it, and asks __asan_address_is_poisoned whether the first byte is now poisoned. I test two sizes. One is small, 48, which should fall in a pooled size class. The other is kXmlPoolLargest + 1, which probably takes the direct path. Testing both means a half-disabled pool also fails the check. Calling it needs the sanitizer interface header, which ties the support code to ASan builds. I'll declare the function in the header with a comment explaining why it exists. Each target should call it once at startup. A test should confirm that it aborts when pooling is on and passes when pooling is off.